The live window tests each build the whole running program by hand. They create a test database with demo rows, a temporary home folder, a saved connection profile, an Admin password hash, message box, input box and modal hooks, the main window and the login handling, and a teardown that undoes all of it. The same login and unit-choice steps are also repeated in every test file. This setup should be written once and shared, so that each live test says only what it checks, and a change to startup or login has to be made in one place.

Today the window-texts test holds its own TestDatabase, a QTemporaryDir used as KALVENDORA_HOME, the TFMain window and a ProgramLogin. In initTestCase it loads the demo SQL script and clears KALVENDORA_ADMIN_PASSWORD. It saves a TestProfile into the koneksi file and writes the PasswordHash of "Admin#123" into sys_user through a small run() helper. It then installs the message box answerer, which records Error boxes in m_errors and answers Konfirmasi with mrYa, sets the modal driver and an input box answerer that gives nothing, and starts and shows the window. cleanupTestCase clears the three hooks, closes the MDI sub windows, and resets the login before the window. The accessibility test does nearly the same things, so the whole block is written twice.

The cause is simply that no shared piece owns "the program running against a test database". I want a support class in tests/support, which I'll call LiveProgram, so that each test holds one member. It should give access to database(), so KV_CREATE_TEST_DATABASE can still be used on it, and it needs prepare(driver), start(), stop(), window() and errors(). For reporting it also needs errorText(), so a failed setup says why. prepare takes the test's dialog driver, because each test handles non-login dialogs differently: this one records WindowTexts, and the accessibility test looks its handlers up in m_answerDialog.

I also want the login and unit-picker steps as static helpers: LogInAsAdmin(TFLogin&) and ChooseUnit(TFPilihCabang&, code). The second returns a bool so the caller can QVERIFY it. Today it finds "001" with MatchExactly, sets the current cell and clicks pilih, and the empty-find check sits inside the test. Keeping these as helpers, rather than baking them into LiveProgram's own driver, lets each test's driveDialog stay in control of dispatch. The accessibility test can then still audit these dialogs before answering them.

Some details need care. The error list must stay clearable between rows, because menuWindow clears it before triggering each action, so errors() should return a mutable reference. Teardown order matters: the hooks should be unset and sub windows closed before the login and the window are destroyed, the same order the current cleanup uses. stop() should also be safe if start() never ran, since the current code guards against a null window. KV_CREATE_TEST_DATABASE probably skips or fails the test when no server is available, so it stays in the test body rather than moving into the class. The comment about answering "Ya" and failing on "Error" boxes now describes what LiveProgram does, and I'll keep it near the call so a reader knows.

Beyond this file, the accessibility test moves to the same class, with its m_errors folded into the program's errors(). Its own uses of m_window become m_program.window(). The includes that only served the old setup can go from both files: program_login, input_box, message_box, koneksi_profile, test_database, test_profile, QSqlQuery, QTableWidget and QTemporaryDir. The accessibility test still includes password_hash and modal_dialog, and I'll leave those there. The support class needs adding to the test build.

For verification, the existing per-row checks should pass unchanged. Each menu item opens a window or dialog whose caption and texts match, and no Error box appears. If prepare or start fails, initTestCase should report errorText() instead of failing silently.